Two places in the markdown heading detection each keep their own copy of the rule that maps a font size to a heading level: a size within half a point of the k-th known heading size gives level k+1. A small "contains a letter" check is also private to one file. The copies could drift apart and make the two detectors disagree on levels. I want one shared definition of each.

In `heading_level`, the `size_match` lambda walks `heading_sizes` and returns the 1-based index of the first entry whose absolute difference from `c.size` is under 0.5f. It is used in two places: the bold branch for ratios from 1.05 up to 1.2, and the general branch when n > 0. The line-summary code has the same loop as `size_level`, feeding `verdict`. I will replace both with one `heading_size_level(size, sizes)`, which that other file reaches through "markdown/analysis.h". I still need to check that this file can see it too. I prefer a free function over keeping the lambda, because the lambda captures `c` and cannot be shared. The behaviour has to stay exactly the same: a strict < 0.5f, the first match wins, the result is 1-based, and an empty span gives nullopt. Both call sites here already sit behind n > 0, so nothing changes there.

I am moving `has_alphabetic` unchanged to the words module and declaring it in words.h. Its callers here probably reach it through that header, but I still need to check the include is present. I also need to check that no other file defines its own copy in that namespace. A test should check that both detectors give the same level for the same sizes, and that a size exactly 0.5 away does not match.